Deleting or rewriting the index key at the cursor's current record is slower than it needs to be. The cursor has just walked from the root to that key. Even so, the change walks the tree again and searches every page on the way from scratch, so the earlier walk goes to waste. The tree should be able to reuse where the cursor's last walk went and reach the key with less searching. It must still land on the right entry if the tree has changed since that walk, and it must behave no worse when it cannot reuse the walk.

Today the leaf walker descends from the root through DescendToChild, and each positioning routine (ToKey, ToFirst, ToLast, ToLogical) sets entry on the leaf directly. Nothing records which page was passed at each level or which entry was taken there. So when the cursor later deletes its key, DeleteKey goes through HoldWay and Descend with a plain page Search at every level, redoing work the walk already did.

The tree side now accepts a noted TTreeWay (offsets and positions per level, leaf last) and tries SearchNear from the noted entry first, so the walker has to produce that way. I'll reset way.Levels in StartAtRoot and Resume. In DescendToChild I'll note the current page's offset and SecondPosition before fetching the child. I'll route every leaf landing through a small Land helper that sets entry and notes the leaf level. I could instead keep the walk's pages held, or hand over a full TTreePath, but that would pin pages between user operations. Offsets and positions are only hints that SearchNear confirms, so a stale way costs a page search rather than a wrong place.

The arrays have MaxTreeDepth + 2 slots. I'll assert way.Levels <= MaxTreeDepth before noting, relying on the descent loops checking depth first; that still needs a look in each of them. Resume makes no descent, so its way stays empty. The cursor should then keep its previous way and only replace it when Levels > 0. ToKey lands before Normalize, which may move off the noted leaf. WayToKeptKey already refuses the way when the leaf offset differs from keptLeaf, and it rewrites the leaf position from keptEntry, so that case should be covered. ToLogical's clamped entry is what gets noted.

The header needs the way member and a Way() accessor, and this file needs the include for the assert. Tests should pin down several things. Deleting and updating the current record must give the same tree as before. A way made stale by inserts or splits between the walk and the delete must still find the right key. A cursor positioned by Resume must reuse its earlier way only while the leaf matches. A tree at full depth must not overrun the way.